The vCard line reader checks every physical line for being blank. It does this by building a trimmed view, even though almost every line starts with a letter. That is wasted work on the hot path. The check should be cheaper while skipping exactly the same lines as before.

In `VCardLineReader::Next`, each peeked line is consumed, and the reader skips it if `first.trimmed().isEmpty()`. `trimmed()` strips whitespace from both ends and builds a new view just to answer a yes/no question. Nearly every real line begins with a property name, so the answer is decided by the first byte. I'll add a small helper in the anonymous namespace, next to `IsFold`. It walks the view and returns false at the first byte that is neither a space nor in the range '\t' through '\r'. That matches the whitespace set trimming uses, so the set of lines skipped should stay the same. I prefer this to special-casing `first[0]` in place, because the helper keeps the full-line semantics.

There are edge cases to keep straight. An empty view still counts as blank. A high byte is a negative `char`, so it falls below '\t' and is not blank. NUL is not blank. The tests should pin these down: lines made only of tabs, CR, VT or FF are skipped. An empty line is skipped. A line with surrounding spaces around text is not skipped. A line containing high or NUL bytes is not skipped.